The concurrency test that checks whether Unregister waits while another thread is inside the receiver proves the wait with a fixed 100 ms pause. It asserts that the removal has not returned within that window. On a slow or heavily loaded machine, or under ThreadSanitizer, that window says little. The remover may not have reached the registry at all yet, so the test can pass without checking anything. What I want is for the test to observe that the remover is actually blocked waiting for the receiver. It should not depend on a timing guess, and it should still fail if the removal returns early.

Today the test starts a sender that enters the viewer's receiver and holds there until `release` opens. It then starts a remover that calls `Unregister(&viewer, 0xFFFFFFFF)` and opens `returned` when that call comes back. The main thread runs `EXPECT_FALSE(returned.Wait(std::chrono::milliseconds(100)))`. That check only shows that 100 ms passed without a return. If the scheduler is slow to start the remover thread, the remover may not even have called Unregister when the pause ends. The test then passes whether or not Unregister really waits, and a larger fixed pause only makes the test slower without making it sure.

I'd rather wait for a positive signal: the remover has gone to sleep inside its wait for the receiver. On Linux the kernel reports each thread's state in /proc/self/task/<tid>/stat. So the remover records its own kernel tid through `syscall(SYS_gettid)` in an atomic. The main thread then polls that thread's state until it reads S. It stops early if `returned` opens, which is the failure I'm testing for, and it gives up at the `kDeadline` the file already uses, so a hang cannot run forever. After the loop it checks that `returned` is still not open. This ends as soon as the blocking is visible, and it catches a wrong early return.

A few cases need care. The thread name in stat can contain spaces and parentheses, so I find the state after the last ')' rather than splitting on spaces. The polling must not allocate, because the remover might sleep on a lock that the main thread's allocation could also need, and that would mislead the check. So I use open/read/snprintf into stack buffers. A thread can also sleep for reasons other than the wait. I need to confirm that the sender holds no registry lock while inside the receiver and that the main thread takes none the remover wants. I'll state that assumption in a comment.

The test should still pin down that, once `release` opens, the removal returns and `unregistered` is set. The existing `EXPECT_TRUE(returned.Wait())` and joins keep covering that part unchanged. `Gate` needs an `IsOpen` query for the polling loop; I should check whether it already has one.